ASin[ and ACos[ of a number outside -1 to 1 quietly return 0 today. For example, ASin[1.5] and ACos[-1.5] both give 0. That value looks like a real result, so a bad input can pass unnoticed into later statements, plots or solves. These calls should be refused with a message of their own, the way Sqrt[ of a negative number already is. The message should say that the value fell outside -1 to 1 in an inverse sine or cosine. Exactly ±1 must keep working and give their usual values.

Right now the guarded inverse functions map an out-of-range argument to 0. The special-points test confirms it: "ASin[1.5]" and "ACos[-1.5]" both expect 0, and the evaluation succeeds. The only refusal in that table is "Sqrt[-4E-30]". It is marked by putting NAN in the expected-value column, and the loop checks std::isnan(exact) and then expects RunText to return 610. So the 0 comes from the function's guard, and nothing stops a worksheet from going on with it.

The fix belongs in the evaluator, next to the existing Sqrt[ and Ln[/Log[ checks in RunOps. Sqrt[ refuses a negative, and Log/Ln refuse a value at or below zero, by calling stop with a message number. I'll add the same kind of check for Op::kASin and Op::kACos. When std::fabs(peek()) > 1, the case pops the argument and stops with a new domain message. Otherwise it applies the usual unary operation. I'd rather refuse than clamp to ±1 or return NaN. Clamping would hide the error just as 0 does. A refusal also matches how the other domain faults already behave, so callers such as the solver handle it without any new path. The message table needs a new entry, 612, saying a value outside -1 to 1 was determined in ASin[ or ACos[.

The comparison must be strict: only a magnitude above 1 is refused, with no rounding margin. ASin[1] must still give pi/2, ASin[-1] must give -pi/2, ACos[1] must give 0, and ACos[-1] must give pi, all against the guarded pi constant the test already uses. This means an argument that lands a hair above 1 through rounding will now be refused where it used to give 0. I accept that, because the domain should be exact. Clip[1.0000001] is a different function and its case stays as it is.

The special-points test can no longer tell refusals apart with a NaN sentinel. NaN says "refused" but not which message, and there are now two numbers, 610 and 612. I'll replace the pair with a small struct of call, exact and msgNo, where msgNo defaults to 0. That way every ordinary case stays a two-element initializer. The loop unpacks all three, and a nonzero msgNo means RunText must return exactly that number. The Sqrt case becomes {"Sqrt[-4E-30]", 0, 610}. The two out-of-range inverse cases become 612 instead of expecting 0.

Other callers feel this too. An IVP whose right-hand side takes ASin[ of a solution that grows past 1 should now stop its solve with 2100. That is the same outcome as a solve that takes Sqrt[ of a negative, and a scene-build test should pin it for both ASin[x] and ACos[0-x] from x = 0.5. Other places that evaluate these functions, such as Zero[ or plotting, probably see the refusal as well. Their handling of a refused evaluation still needs a look, so they don't misread it.

The tests should pin four things. Each out-of-range call returns 612 with no value. The ±1 endpoints still evaluate to their exact values. Sqrt's 610 survives the table rewrite. The solver stops with 2100 rather than running on a made-up 0.